Saving a ghost recording opens the file with truncation and then writes it. A failure partway through, such as a full disk or a lost network folder, leaves a truncated or empty file where the previous good recording used to be. A failed save should leave the earlier recording whole.

Today `GhostRecording::saveToFile` opens an ofstream with trunc, writes the frame count and the sample bytes, and reports the stream state. The old file is destroyed the moment the stream opens. The result is also checked before close, so a failure that only shows up when buffered bytes are flushed at close goes unnoticed. I could close by hand and check the stream here, but that only fixes the report. The earlier recording would still be lost. The file-io module is getting a `replaceFile` that writes to a sibling ".tmp" path, checks the write and the close, and renames that file over the target only if both succeed. Reusing it keeps the logic in one place.

So I build the whole byte image first, the int32 count followed by the raw samples, and hand it to `replaceFile` through `string_view`. The guard at the top that returns false stays as it is. A test should pin down two things: after a failed save the old file still reads back with its earlier contents, and no temporary file is left behind.